The web version of the rent form has three gaps. Tab order comes from explicit per-control tab indexes rather than from where the controls sit in the page. That breaks once narrow screens get a rearranged one-column form instead of a scaled-down window. Screen-reader users hear nothing when a computation fills the output list elsewhere on the page. The user's first computation of a long schedule is slow enough to miss a frame. Wanted: Tab follows the page order, a spoken note of how many years were listed, and a first computation that responds at once.

Today the constructor creates controls in table order and hands each one a tab position. TabPosition counts the non-label rows with a smaller tab_index and adds one, and labels get 0. The browser side therefore relies on positive tab indexes, while the elements sit in whatever order the table lists them. A phone layout that restacks the same controls into one column would leave the reading order, the visual order and the Tab order all disagreeing. Positive tabindex values are a poor fit for assistive technology anyway. I'd rather make the document order itself the Tab order and drop the tab_index argument from zv_create_control entirely.

To do that I compute a document order. Each focusable control keeps its own tab_index. A label that names a control, found through kLabelBuddies, takes that control's tab_index and sorts just before it. A label that names nothing, like the % after the increase box, inherits the tab_index of the row placed before it and sorts after that row's control. A stable sort on the pair of tab_index and rank keeps ties in table order. One edge case is a naming-nothing label in row 0: there is no previous place, so it gets -1 and comes first. The label-for wiring and placement in pixels stay as they are. Placement now depends on the style sheet, not on order.

For screen readers, the output list appearing elsewhere is silent. I want Command1's click to announce "已列出 N 年". I keep an optional count on the page object, reset it before Command1Click, and set it in SetText whenever the output box is written. The count is the number of non-empty lines of the display form, since each year is one line followed by an empty one. If the click ends in an error and the box is never written, the count stays unset and nothing is spoken. I still need to check what happens if the program clears the box with empty text: that would probably announce zero years. The announcement goes through a new zv_announce, which speaks politely and repeats even identical text. That matters because two computations with the same year count must both be heard.

The first-computation lag has two probable causes. The browser compiles and later optimises WebAssembly functions on first use, and it looks up font faces for characters like 第 and ： that no caption contains. So after Show sets the focus, I run a sample computation of 1000, 100, -1. That gives a hundred years, reaching the longest figures. If it yields a schedule, I lay out just its first year's line in the output box's font through a new zv_lay_out_unseen, which draws and drops it. One line carries every character a schedule uses. The sample goes through RunCompute directly, not the form, so the output box and the announcement state are untouched.

The import header, the page header with the new member and the preparation method, and the JavaScript side all have to change with this. That covers creating controls by appending, the live region, the unseen layout, and the phone form.

Tests should pin down several things. Controls at a wide viewport still stand exactly where the table puts them. The narrow viewport gives the one-column form without sideways scrolling. Tab visits the controls in tab_index order with labels adjacent. A computation announces the right year count, and announces it again when repeated.